The About picture finds the main window's controls by hard-coded object names such as "c1009" and "c1001" so it can place its callouts. The main dialog and its tests now refer to controls by named IDs, not bare numbers. If the picture keeps its own copies of the numbers, it can drift from the dialog without anyone noticing, and then callouts silently vanish. It should name the same controls the dialog uses.

Right now each entry in kParts pairs a literal object-name string with its label, for example "c1017" with "Change speed". FindCallouts passes that string straight to findChild and skips any widget it cannot find or that is hidden. That skip is the danger. If an ID ever changes on the dialog side, the callout just disappears with no error. The dialog already binds its members with named control IDs through ControlName, and the tests use the same names. So the picture should use those names too, and the ControlId header is the single place they live.

I'll change the Part field from const char* to ControlId and build the name at lookup time as "c" followed by the integer ID. That matches how AboutDialog formats its language-list name, and it is probably what ControlName produces. I could call ControlName directly, but I would need to confirm where it is declared and that this file can reach it. The explicit cast to int keeps arg from choosing an unexpected overload on the enum. kParts stays constexpr, so ControlId has to be usable in a constant expression. The mapping has to stay one to one: kAbout, kInputPath, kOutputPath, kVolumeSlider, kStuckNotes, kDynamicRangeSlider, kPlayer, kSpeedSlider, kReset. A test should render the picture against a real MainDialog and check that all nine callouts are found.